The render command always reads the default settings. There is no way to point it at another settings file, as the output commands already allow. It also accepts a missing Gerber file, or an output name whose extension is not a picture format, and fails late or unclearly. Render should take the settings option the other commands have. It should refuse a bad input or output name up front with a message that says what is expected.

Today the render action calls readCommandSettings("") and takes PlotWidth and PlotHeight from what that returns. A user who keeps a non-default settings file therefore gets a render sized to the wrong plotter. The shared header already declares addSettingsOption and readCommandSettings(settingsOption), so I add a settingsFile string to Options, register the option, and pass that string through. Info and drill get the same treatment, which keeps every command consistent.

I put the input checks at the very start of the action, before parseFormatSpec and before reading settings. A missing or misplaced Gerber file should be refused before anything else is reported. requireGerberFile(gerberFile, "render") does that. requireExtension on -o accepts .png, .pbm, .tif and .tiff and names those formats in its message. Checking inside the action rather than with a CLI validator probably lets those helpers word the refusal in one place. Tests should cover: --settings changes the plot size; a missing Gerber file is refused; an -o ending in, say, .bmp is refused; and .tiff is accepted.